Changing the pickup (upbeat) in a score records an undo step and reports a document change only when the new pickup cuts notes out of the first measure. When no notes are lost, the change is silent. It leaves no undo step and fires no change notification. Later edits then hold measures at the new length, and undoing them runs against a pickup word that was never restored. That leaves the score inconsistent. Every real change of the pickup word should be undoable, restored before any older steps, and reported as a change. Setting the same word again should stay a no-op.

SetAufTakt currently computes the new first-measure length and asks the instruments in turn through FirstMeasureLosesNotes, stopping at the first that says yes, whether any note would overrun it. Only then does it begin an undo step, writing the old word, the symbols-row attachment at 0 and each row's measure 0. It calls DoChanged only in that same case. A pickup that fits all notes changes the document with no record. A later step, for example a delete at the cursor, saves measures at the new length. When it is undone, the earlier pickup word is never given back, so undo and redo no longer replay cleanly. The early return when the word equals aufTakt_ already covers the "same word" case.

The fix is to drop the "loses notes" condition and always record and report. Then FirstMeasureLosesNotes in the instrument has no callers and can go. I'll use an UndoRecorder for undo_kind::Pickup, which handles Begin and the null step when undo is locked, instead of the raw BeginUndoStep and SaveUndo* calls. Notes cut off can carry ties and slurs to later notes, so saving only measure 0 can miss those partners. I'll also save each first-measure note's links through SaveLinked. That needs the note-path helpers PathOf and NoteAt outside the stream file's anonymous namespace. The old word is still written first, so undo restores it together with the notes.

Tests should pin a few things. Every new word raises the change count, even when both notes fit. Repeating the same word adds neither a change nor a step. Each pickup leaves a Pickup-kind step. A pickup that deletes nothing, made after a DeleteAtCursor, undoes back to the deleted state and then to the start with measure length 128. Redo(2) should return to the pickup state.